The printf-style `format` has integer tests that are only a short hand-written table, such as a few `%I64` cases like `%06I64d`. That leaves most combinations of flags, width, precision and conversion unchecked, for both 32-bit and 64-bit values. Microsoft's integer output follows the C standard, so the implementation should match the standard forms across the whole space. Broad coverage is wanted, checked against an independent reference rather than hand-typed expectations, so that regressions in padding, sign, radix-prefix or precision handling are caught.

The existing integer tests list a handful of format strings with expected outputs, for example "%06I64d" on 93005 giving "093005". Those cases are hand-picked. Interactions between flags go largely unexercised: '-' with '0', '+' with ' ', '#' with an explicit precision, and a precision of zero on a zero value. These are the spots where printf implementations usually go wrong.

For d, i, u, o, x and X, Microsoft's rules agree with the C standard. That means the host C library's `snprintf` can serve as the oracle, and I don't need to type expectations by hand. I plan to build a cross product of ten flag strings, four widths, four precisions and six conversions. Each spec runs against a set of 32-bit values that includes 0, -1, INT32_MIN and INT32_MAX. For 64-bit it runs against 0, -1, INT64_MIN, INT64_MAX and 0x1234567890. The 64-bit case needs two spellings of the same spec: our side uses the `I64` length prefix, and the reference side uses `ll`, with the value cast to long long. The bounded `snprintf` into a 64-byte buffer is more than enough for a 13-wide field or 12 digits of precision plus prefixes. Adding `<cstdio>` covers it.

The edge cases this pins down include ".0" with zero, which prints nothing. It also covers '#' with octal and hex zero, '0' being ignored when a precision or '-' is present, and the most negative values. The failure message carries the spec and the value, so any mismatch is located immediately. I am not applying this approach to floating point, because Microsoft's output there probably diverges from the C standard in places.